When a new section starts at twelve hours, the info memo shows the new file's path in upper case instead of the name it really has. The path should appear with its case kept, so it matches the file on disk and the graph title.

Today, when the tick rolls over into a new section at twelve hours, the window writes the new file path into memInfo in upper case. The test pins that behaviour by comparing against second.UpperCase(). The graph title already shows "Current file name: run_12.csv" in its real case, so the two displays disagree. On a case-sensitive path the shown name does not match the file that exists.

The fix is to stop upper-casing the file name where the info memo is filled in. That probably lives in the code that starts a new section, and perhaps also in the code that starts the first file; both need a look so every place that writes "File name:" behaves the same. Other tests that expect an upper-cased name will need the same update. This test should assert the exact path Scratch("run_12.csv") returns, with case unchanged. The serial-number lines and the title lines stay as they are.